Quantising a large image every frame with the octree engine is still slower than it should be. Today the builder walks to a leaf for every new colour cell and keeps a map of 2^21 leaf pointers beside per-cell counters. Those structures are big and scattered, and a build touches a lot of memory. The aim is a faster add-pixels phase that produces the same palettes, keeps the memory-starved fallback of sending every pixel straight to its leaf, and still keeps its memory between builds. ReleaseOctreeCaches must still give all of that memory back.

At the moment the engine holds m_leafOfCell, a map of 2^21 leaf pointers that begin allocates and finish frees. Beside it sits m_partial, which stores per cell the pixels not yet added and how many of them have an odd red, green or blue byte. When a cell is met, rememberLeaf walks the tree and stores the leaf. reserveHeapEntry grows the heap, flushPartials pushes what is pending into the leaves, and releaseCellMap clears the map. The library's arena keeps the map plus a list of touched cells so it can be cleared afterwards. If that list cannot grow, touchedLost forces a clear of the whole map. Every cell still costs a pointer-chasing walk through nodes spread over the pool.

I want to stop creating nodes while pixels are added. Instead, each new cell opens a leaf record that holds its cell, its heap position and its odd counts. Leaves are numbered in the order they are opened, and the heap holds compact slots of a key (count >> 7) and a leaf number. A bitmap with one bit per node path for depths 1 to 7 says which nodes exist, and leafOfPath maps a path to its leaf number. buildTree then makes the real nodes once at the end. That keeps the pass over pixels inside dense arrays. Replacing the pointer map makes the touched list unnecessary, because the records are all zero again whenever no engine is adding pixels. The engine's side becomes m_records, m_leafCount, openLeaf, countLeaf, buildTree and releaseRecords. The header comment on ReleaseOctreeCaches must list the new kept memory.

Edge cases: when memory runs out, m_records stays false and addOneByOne is used, or keepOut's mean colour if even the first block fails. The leaf and slot arrays have to grow as leaves open. A test should compare the palettes against the one-by-one path on a large image and on a tiny one. It should also check that records left zeroed after a build give an identical second build, and that a release between builds works.